The test suite has grown heavy with extra cases, and it is slow to read and maintain. In this host test file, two checks go beyond what the file needs to pin down. One is the extent-hint pass-through tacked onto the end of the Call test. The other is the standalone test that loading a missing effect module reports its path. I want both trimmed so the file covers only the core host behaviour, in line with the pruning of the other test files.

The Call test currently ends with an extra step. It sets extentHintSet and an extentHint of HostRect(1, 2, 3, 4) in the host config, then renders through a script that checks in->extent_hint. That goes beyond the test's main job, which is to show that Call fills in data from the config and passes the error back; the PF_Err_OUT_OF_MEMORY expectation already does that. A separate EffectModule test builds a module from "/nonexistent/NoSuchEffect.so" and expects a std::runtime_error whose message contains that path. It exercises module loading, not the host calls this file is about. I'm dropping both. If that coverage still matters, whether it lives somewhere else needs a look first. The other test files get the same treatment, with redundant parameter cases and broad end-to-end checks thinned out.

Once the EffectModule test is gone, nothing in this file refers to std::runtime_error. I'll drop the <stdexcept> include so it doesn't linger unused. I'll keep <string> and <functional>, since I'm not touching them here. The Call test must still close cleanly after the OUT_OF_MEMORY assertion. The ParamUtils suite test must still end with its UIUpdates size check, followed by the namespace close. Afterwards the file should compile without the removed include, and the remaining tests should still pass unchanged.